Decoding compressed sample keys is slower than it needs to be. For each key, DecodeNextKey reads every component's quantized field from the packed bit stream with its own read. It then updates the running delta and the output slot through repeated read-modify-write of member state. Key decoding is a hot loop during playback, so the per-key cost matters. The goal is to make each key cheaper to decode while producing exactly the same decoded values, including for components wider than 32 bits.

Right now DecodeNextKey calls PackedBits::Read once per component, advancing a local position, and only afterwards writes the position back through SetPosition. Each read probably re-fetches and re-shifts the stream words, even though a key's fields sit next to each other. After building the value it calls Value::Add on mRunningDelta when accumulating (otherwise it assigns mRunningDelta), then Value::Add on slot, and finally Value::AfterDelta on slot. That means members are written and then immediately read back, and those loads likely stall on the stores just made. I want to pull all the component fields in a single pass over the words with a multi-field read on the bit stream, ReadBitBlocksOffset, which takes the position, an output array, the widths and the count, and returns the new position. That reader probably only handles fields up to 32 bits each, so I check that every mComponentBits entry is at most 32 and otherwise keep the per-component Read loop. Zero-width components must still read as zero and advance nothing, and they keep mapping to 0.0f.

For the arithmetic I compute delta and sample in locals and store mRunningDelta and slot once each. The accumulate and non-accumulate branches have to give the same results as before, and AfterDelta now runs on the local before the store. Tests should compare decoded keys between the two read paths on mixed widths, zero widths, over-32 widths and fields that straddle word boundaries, and check that the stream position after each key matches.